On a path whose base mast stands at the top of an even slope, the report contradicts itself. The line-of-sight line says the path is clear, the Fresnel-zone line right under it says "obstructed", and the knife-edge loss comes out at about 7 dB. The cause is the mast's own ground, the stretch next to its foot that reads the same height sample. The line of sight already leaves that ground out, but the other figures count it. The line-of-sight clearance, the Fresnel clearance and both diffraction losses should all be taken over the same terrain samples, so they agree about any given path.

`LineOfSightClearance` already chooses its samples with care. It starts from samples 1 to `last - 1`. It then skips those next to each foot that `UnderMast` says sit on that foot's own height sample: less than one height-sample spacing away, with ground within `kSameGround_m`. If that trimming leaves nothing, it keeps all the samples between the feet. `WorstFresnelClearance`, however, just loops from 1 to `LastIndex() - 1`, so it still sees the ground under the masts. On a falling slope the base mast's first 90 m all read 300 m and rise above a line that falls 40 m per km. The Fresnel line then finds an obstruction that the clearance line rightly ignores, and the path-loss estimate turns that into a grazing-or-worse edge. The diffraction losses probably pick samples in their own way too.

Copying the trimming loop into each caller would drift again. Instead I will pull the selection out of `LineOfSightClearance` into one public function that returns the index range, first to last inclusive. It returns nothing when there is no sample between the feet (`last < 2`). When trimming would empty the range, it returns the range 1 to `last - 1`. `LineOfSightClearance` keeps its documented fallback of all samples by taking `value_or({0, last})`. The old code also ended up scanning 0 to `last` for such short paths: the foot samples always counted as "under the mast" and emptied the trimmed range. So nothing changes for them, and the early return for an empty profile stays. An optional range fits the Fresnel side, which already returns nullopt for paths with no sample between the feet.

The ground-height helper `GroundOf` (sample less bulge) moves out of the anonymous namespace as `GroundAt_m` and goes into the header. The diffraction code probably needs the bare ground height as well. `UnderMast` keeps using it internally. `WorstFresnelClearance` switches to the shared range and its header comments change to match. The Bullington and knife-edge loss code, and whatever builds the link figures, still need a look so they take the same range. The header comment on the clearance function gets shorter and points at the new function.

A test should build the slope case. That is a flat 300 m for the first 90 m, then 40 m per km down over 5 km, with 2 m masts and a near-infinite K. The test should check that the line-of-sight clearance is clear with its worst point past 0.09 km. The Fresnel verdict should not be obstructed, and its worst point should lie inside the shared range. The estimated diffraction loss should stay below 6 dB. Bullington should report line of sight over the same first and last indices.